Writing the log file can fail without anyone hearing about it. The other output files print an "Error writing file" message and mark the run as failed. The log should do the same when it is closed: when a new log replaces it, when output is switched off, and when the program ends. A partial log should also never take its name.

Today OpenLog and the kNoFile branch of OutputCommand close the log by checking s.out.LogOn and calling s.out.close_log(). StatsMain calls close_log() directly at the end. close_log() returns nothing, so a failed write is lost. The exit status looks at s.WriteFailed only for write failures, so a broken log still gives a clean exit. Other outputs go through CloseOutputFiles, which reports and sets WriteFailed. I'm moving the log onto the same whole-file path, opened with open_whole and NewOnly. close_log() will then return success, and a helper, CloseLogFile, will report failures with the same message. To share that message, I'm pulling WriteError out of CloseOutputFiles, and it also sets WriteFailed.

The helper checks log_open() rather than LogOn. LogOn stays true after a failed create, and in that case there is nothing to close. It takes the name before closing, in case the name isn't available afterwards. OpenLog, OutputCommand and StatsMain all call it. A test should make the log write fail, then confirm the message appears and the exit status is 1. It should also confirm that no half-written log file is left under its name.